When a bitmap is asked for an impossibly large size, it must end up cleanly empty: zero width and height, no bits, and no row span or allocated height left over. Today two very large dimensions can slip past the size check, so the bitmap claims dimensions it cannot address.

In LICE_SysBitmap::resize the addressability check rounds the width up to a multiple of 4 and tests roundedWidth * h * 4 against kMaxSectionBytes in int64_t. Because both dimensions can be near the int range, that product can exceed int64_t. The wrapped value may then compare as small, so addressable comes out true and allocWidth and allocHeight take sizes that were never really allocated. I'd rather compare roundedWidth * 4 against kMaxSectionBytes divided by h than widen the arithmetic further. The left side stays well within int64_t, and the only overflow-prone step becomes a division. h can be zero or negative, so the divisor falls back to 1 in that case to avoid dividing by zero.

The existing test only checks width, height and bits after impossible sizes. It should also pin that getRowSpan() and AllocatedHeight() are 0, so nothing claims an allocation. I also want a huge width with zero height, resize(0x7FFFFFFF, 0), to leave row span 0 and bits null, since that path skips the early return. Finally, an ordinary resize(8, 8) afterwards must still give usable bits.